When the controller dies without running its normal shutdown, whether from a fatal signal, a kill -9 or a power loss, its two endpoint files (filter-input and direct-output) stay in the directory. They still name a port and a token. A filter that starts afterwards reads them and tries to connect to a port where nothing of ours is listening, or where some other program has since taken the port. The controller should leave no stale endpoint files behind when it crashes. On startup it should also clear out old files that no listener of the same user stands behind, and report each one it removes.

Today `publish` writes each endpoint file with `write_file_whole` and records its text. `unpublish` unlinks a file only if it still holds exactly that text, so a controller that has since replaced the file keeps it. That runs only on an orderly exit. Nothing handles a fatal signal, and nothing at startup looks at what an earlier run left.

There are two gaps, and I handle them separately. For fatal signals I arm crash cleanup (crash-cleanup.h) with each path and text right after the file is written in `publish`. `unpublish` clears the armed entries before doing its own careful removal, so a signal arriving during shutdown cannot act on a list we are already working through. I ignore the return value of `crash_cleanup_add`: the token keeps the text within bounds, and a path too long to arm could not have been written in the first place. The header comment on `publish` should mention this. A kill -9 or a power loss cannot be caught, so startup needs `remove_stale_endpoints(dir, note)`. For each of the two names it reads the file with `read_small_file` (limit 4096) and parses the JSON without exceptions. It takes `port` only when that is an integer, clamped to 0..65536, and keeps the file only when `listening_as_us(port)` finds a listener. I prefer this to trying a connect: a connect cannot tell whose listener answers, and the header comment says the aim is that a filter must not meet a stranger. Before unlinking I read the file again and compare, because a controller that has just started may have put its own file in place. Only on a successful unlink do I call `note`.

`listening_as_us` reads /proc/net/tcp and skips the header line. It wants state 0A, a local address that equals `htonl(INADDR_LOOPBACK)` or 0, the parsed port, and a uid that equals `geteuid()`. The kernel prints the address as the hex of the raw network-order value, so comparing against the htonl constant is correct without any swap. Lines with too few fields or no colon are skipped. IPv6 listeners in /proc/net/tcp6 are not considered. That is probably fine, because the endpoints listen on 127.0.0.1, but I should confirm it in `open`. An unparsable file or a port out of range counts as stale.

Tests should cover these cases: a file whose port has a listener of ours stays; a file naming a dead port, or holding garbage JSON, is removed and noted; a file changed between the two reads stays; a missing file produces no note. After a simulated crash-signal path, the armed files should be gone. The caller in startup still needs to call `remove_stale_endpoints` before `publish`.